The web front door and the control server each keep their own copy of the code that trims client text for the debug log. Neither escapes line breaks or other control characters, so a request target or command can split or garble log lines. HTTP messages also cannot be switched on or off apart from the rest of the debug output. Separately, an HTTP port check and a control-protocol port test should honour one shared, process-wide record of ports being tested, not one kept only by the control side. The goal is consistent, readable logs and no overlapping tests of the same port.

Today HttpConnection has a private loggedText in its anonymous namespace. It cuts text after kLoggedTargetLength (200) characters, appends " ... (N bytes)" and converts with toUtf8. The port test handler has a near copy with its own 200-character limit that converts with toLocal8Bit. Neither touches control characters, so a CR, LF or escape sequence inside a request target or command line goes into the log as it arrived. Its logging uses plain qDebug, both in onIdleTimeout and in logRequest, so HTTP output cannot be filtered by category.

I want one loggedText that both doors include from the shared net area, next to peeraddress, which also moves out of server since the HTTP side uses it too. The shared version escapes CR, LF, NUL, DEL, C1 characters, the Unicode line separator and the backslash itself, then cuts to 200 characters. It keeps the real length in the suffix, so escapes never push the suffix off. Once it is shared, HttpConnection's local helper and constant go away. loggedTarget stays here because it is HTTP-specific: it keeps the path and the query item names, not their values. For output I switch to qCDebug with an HTTP logging category, and the control side uses its own server category.

The port reservation is the second need. The handler kept ports in static s_reserved_ports, s_port_waiters and s_ports_mutex. A TcpReachCheck started from an HTTP connection probably never consulted that set. So the same port could be probed from both doors at once. Rather than reach into the handler's statics from HTTP code, I pass a single reservation object by reference. HttpFrontDoor receives it, and its header says it must outlive the door. The door hands it to each HttpConnection, which stores it as m_reservation and gives it to TcpReachCheck in serve(). The handler gets the same object instead of its statics. When start() fails, the existing busyAnswer path still returns the busy response, so a taken port keeps giving that answer rather than a new error.

Other code has to follow. The HttpConnection constructor gains a PortReservation& parameter before the parent, so HttpFrontDoor's construction of connections must change. TcpReachCheck's constructor and its release logic need a look: a check that reserved a port has to release it on success, timeout and destruction alike. The handler destructor already releases the current test's port when it is torn down without its worker.

Tests should pin down loggedText exactly: plain text unchanged, a forged line with CR, LF and ESC escaped, NUL, DEL, C1 and backslash escaped, U+2028 escaped while é stays UTF-8, long text cut to 200 characters with "(300 bytes)", and 250 newlines cut to 200 escapes with "(250 bytes)". Separately, the shared reservation should refuse a port already held and free it on release, seen from either door.